Several GUI test files each carry their own private copies of the same canvas helpers: find the window's zoomable view, read its zoom in percent, and step the zoom up with Ctrl+Plus. They also repeat the same "make and load the standard skin" and "activate the window" sequences. The copies have already drifted apart; one zoom helper skips processing events after zooming. These helpers should be shared by all the tests so they stay consistent.

At the moment the zoom tests and the canvas-follow tests each define an anonymous-namespace `viewOf` and a `zoomTo`, and the zoom tests also have a `percentOf`. The canvas-follow version of `zoomTo` compares the zoom but does not call `QCoreApplication::processEvents()` afterwards, so the window has not yet taken its new size when the next step runs. Both tests also spell out `editor->load(editor->makeSkin(standardMapview(), standardDefaults(), ...))`, and the follow test repeats `activateWindow` plus `qWaitForWindowActive` by hand. I'm moving these into the fixture header, next to `standardMapview` and `standardDefaults`. The header will forward-declare `ui::CanvasView` so it doesn't pull in the canvas header, and the fixture source will include it.

On the `Editor` side I'm adding `standardSkin`, `loadStandard` and an `activate` that returns whether the window system granted focus. I'm marking it `[[nodiscard]]` so callers wrap it in `QVERIFY` and don't ignore a failure. `zoomTo` keeps the six-press cap and the `QCOMPARE`. Because it now always processes events, the follow tests get the resize step too. That may affect their expectations, so they need a run. I'm also adding a `zoomRows` helper that builds data-driven tables with one "percent" column and "N %" row names. The existing tests should pass unchanged once the local copies are gone.